The simulated player in the harness no longer fits how chords are judged. Its later turns of a chord (notes that need another octave key, or that share a key) reach the judge too late to count with the chord's first key. When chords follow one another quickly, it can also still be holding one chord when the next falls due. I want the simulated player to play every turn of a chord close enough to its first key that the turns are judged together, and to move straight on to the next chord when it is due. That way training and game runs measure the judging, not the player's habits.

Today `SimulatedPlayer::BeforeFrame` works in one fixed rhythm. It presses the guide chord's keys for the current octave key, waits until the first of them sounds, holds them for more than `kHeldFrames` sounding frames, then releases. Only on a later frame does it ask whether the guide's chord is due again. `Release` also clears `haltNoted_`. So with a positive offset, the next turn of the same chord has to notice a new halt and wait the full offset again. With a negative offset, it waits until the earliness test passes once more. Halts are noticed only on frames where no keys are held, and only through `HaltedAtGuide`.

Judging now lets a chord's later keys share the first key's offset and verdict, but only if they go down within a short spread of the first key and the chord has already begun. A turn delayed by the full hold plus a fresh offset can fall outside that spread and be judged as a separate press, so the player's results no longer show the judging. A fixed two-frame hold can also run into the next chord's due time when notes are close together.

So each turn should follow as soon as the previous one has sounded. While keys are held and the first of them sounds, I check `player::GuideChordBegun()`. If the chord has begun, the next turn goes down at once. Otherwise the chord is finished, and the hold ends after `kHeldFrames`, or earlier if the next chord is already due. The due test becomes a helper shared by the held and idle paths. Halt noticing runs every frame before anything else, and `Release` stops clearing `haltNoted_`. The halt is tied to the game waiting for the player, not to whether we happen to hold keys. I use `WaitingForPlayer` rather than `HaltedAtGuide` because the halt at a chord just taken lasts until the next frame. The halt at the chord to play should be counted from the frame that made it, which is `previousFrame_`.

Releasing and pressing in one frame is fine for different keys. It is not fine for a key we just let go: it has to be seen up before it can go down again, or the press would not register. This is the common case when a chord's turns share a key, or when the next chord repeats a note. When the newly chosen turn reuses any released key index, I drop it and set a pending flag. The next frame presses it, after checking again that the guide is still performed and not at its end, since things may have moved on within that frame. I considered always waiting a frame between turns, but that spends time within the spread for no reason when the keys differ.

To support this, I split `PressChord` into choosing the turn, which computes `octaveKey_` and the key indices, and pressing keys. That lets me compare the new turn with the released keys before anything goes down. While at it, the duplicate check in the add lambda can use `std::find`.

A test should pin down three things. First, a chord spanning two octave keys gets one shared offset and verdict for both turns. Second, a chord whose turns share a key, and two successive chords on the same note, still register every press. Third, closely spaced chords are not missed because of holding. The existing offset cases should give the verdicts they gave before.